The service end-to-end tests cannot set up a user florrin.conf, so behaviour that depends on the user's config file goes untested. Tests need an easy way to give each run a specific config, or none at all, in that test's home directory.

The fixture's Expect builds an environment through Env and hands it to ExpectRun, but nothing in this test class writes a florrin.conf under the test home. I want a small helper on ServiceE2eTest that takes the config text plus the environment vector being built. It asks ConfigFileIn, probably from support/user_text.h, for the path inside home_.path() and lets it add to env whatever the run needs to find that file. Where the file lives and which variables point at it then stay in one shared place rather than being hardcoded in this test.

The helper removes any old file first, so a config left by an earlier call in the same test never leaks into a later one. Empty text means "no config", so it stops after the removal. Otherwise it creates the parent directories and writes the text with WriteFile. Tests should cover three cases: a run with a config, an empty string giving no file, and a second call replacing the first.